Reading a single column from the current row of a statement is far more expensive than it should be. Each call to `Statement::value(column)` packs the entire row, including every text value and blob, into a scratch buffer and then decodes only the one column asked for. Code that reads a row column by column therefore does quadratic work on wide rows. I want `value()` to cost only as much as the one column it returns. It must still give exactly the same QVariant, with the same type and value, that decoding the fully packed row gives today.

Right now `Statement::value(int)` checks that there is a row and that the index is in range. It then calls `packRow` on a thread-local vector through a `const_cast` and hands the result to `RowCodec::decode`. `packMessage` walks every column. For each one it records a start offset and reads the null indicator at `nullOffset`. It then appends that column's value in packed form: varying strings without their length prefix, fixed text with trailing spaces trimmed, integers widened to int64, floats widened to double, dates, times and timestamps as raw bytes, booleans as one byte, and blobs copied whole, with a leading marker byte for binary ones. Finally `writeRow` puts the header in front. `decode` locates the span for the requested column, returns a null QVariant if the span is empty, and otherwise converts it by `ColumnInfo::Kind`. So reading one column means copying every other column, blobs included.

The obvious fix is to decode straight from the engine's message buffer, skipping the packing. I don't want a second conversion path that reads the message layout into QVariants on its own. The packed format carries decisions that are easy to get subtly different: SMALLINT comes back as `int` because only `SQL_INT64` gives `qlonglong`, FLOAT is widened to double, TEXT has its trailing blanks trimmed, and a binary blob keeps its marker. Two separate converters would drift apart. So I'll split the existing code along its natural seam. The per-column switch in `packMessage` becomes a helper that appends one column's packed bytes, or nothing if the column is null. The kind switch in `decode` becomes a helper that turns a non-empty packed span into a QVariant. `packMessage` calls the first helper in its loop, and `decode` calls the second after its emptiness check.

The new `RowCodec::decodeMessage` chains the two helpers for a single column. It clears the thread-local `t_values`, appends that column's value, returns a null QVariant if nothing was appended, and otherwise decodes the bytes it just wrote. The cost is one small copy of one column, plus the blob copy when the column is a blob. This matches `decode` exactly, because both go through the same bytes and the same emptiness test. `Statement::value` then calls it with `m_outBuffer.data()` and `m_blobs`, and the `const_cast` and the thread-local pack buffer go away. The header comment in the codec's interface should say that the result equals what `decode` gives after `packMessage`.

Reusing `t_values` in `decodeMessage` is fine. `packMessage` clears it at the start and is done with it once `writeRow` returns, and neither function calls the other. Nulls still come out as an invalid QVariant. An empty binary blob still decodes to an empty QByteArray rather than null, because the marker byte keeps its span non-empty. An empty string or a text column of all spaces packs to zero bytes, so it reads as null, which is what the packed path already does. It's worth checking that `m_blobs` is filled for the current row whenever `m_hasRow` is true, since `value()` used to reach the blobs through `packRow` and now reads them directly.

A test should fetch one row and pack it with `packRow`. Then, for every column, it compares `sel.value(c)` with `RowCodec::decode` on the packed row, checking both the meta type and equality. The row should cover every kind: integer, decimal, double, text in both UTF-8 and fixed width, date, time, timestamp, text blob, boolean, and a binary blob cast from text. It should also include a SMALLINT cast to pin down the `int` versus `qlonglong` choice, and a FLOAT cast. I'd run it over three data sets: a fully populated row, an all-null row, and a row of blanks and zeros with epoch-edge dates. The last one exercises trimming, empty text, and the value 0 being distinct from null.